When the registry file's place holds something other than an ordinary file, saving goes wrong. A symbolic link is followed, so its target is read and replaced. A FIFO makes the save hang waiting on the read. Saving should never follow or read such an entry. It should keep the entry aside, as it already does with damaged files, and write a fresh file, as if no file had been there.

Today save_file lstat()s the path, but if anything exists it calls read_file(path), which opens through links and blocks on a FIFO. keep_damaged makes its aside copy with link(). POSIX leaves open whether link() follows a symlink at the source, so I switch to linkat with flags 0, which links the entry itself. In save_file I treat anything that is neither a regular file nor a directory as odd. For an odd entry I skip the read and pass no current text to the edit, then always keep it aside before replace_file. Requiring the edit to flag it damaged would miss this case, because the edit never sees these bytes. Directories keep their present path through read_file. Regular files are read with O_NOFOLLOW, so a link swapped in after the lstat fails the open instead of being followed. That needs read_file to take an open-flags argument, which probably changes alongside.

The hive code should agree. load_hive should lstat and read with O_NOFOLLOW, so a reader gets an empty hive where a writer would start anew. modify_hive should take the owner's mode only from a regular file, not from a link's target. Tests should cover a symlink at the hive path: the target stays untouched, the link ends up under a .damaged- name, and a regular file is written. A FIFO at the path should save without hanging.